Shared widgets and screens depend on the application layer for theme values and for page navigation: pushing pages, closing them with a result, and showing snack-bar messages. Because of this, reusable widgets cannot be built or tested without pulling in the whole app. I want navigation, messaging and theme usable from the widgets layer alone, with the same behaviour as today.

PagedListScreenBase currently includes "app/theme.h" and calls MyApp::of(this) to find the page host. It pushes a page with a result callback that reloads data when MyApp::isTrue(result). It shows snack bars through MyApp::showMessage using _options.messageMs. A generic widget reaching up into the app class is the wrong direction of dependency. The fix is to move the stack behaviour (of, push, isTrue, showMessage, closePage, pageOf, outermostOf, messageHost) into a PageStack type under widgets and to move the theme header under widgets too. Keeping MyApp and adding a forwarding interface would leave the upward include in place.

Behaviour should not change. If no host is found, the page is deleted and the function returns. The QPointer guard still protects the callback if the screen dies before the pushed page returns. Every caller of MyApp needs the same rename. That includes the product, sale, stock, customer debt, printer and backup screens, and probably others. A test should check that a pushed page returning true triggers a reload, and that a page pushed with no host is deleted.